The render-to-file save dialog spells out its own "Wave Files (*.wav)" and "All Files (*.*)" filter list. Other places that pick wave files could end up with different wording or patterns. The wave-file filters should be defined once and shared, so every dialog offers the same choices.

StartRender builds a FileDialogRequest with a title, start folder and default name, and fills request.filters with a literal pair list: wave files matching *.wav and all files matching *.*. The same knowledge of what a wave file is seems to be repeated around the project. The accepted output rates 11025, 22050 and 44100, for example, are written out in the command-line parser and in InstallSong, and those checks are moving to a shared IsOutputRate. The dialog filters should get the same treatment. A helper returning the filter list, kept next to the other wave-chunk code that programs/wave_chunks.h exposes, keeps the description text and patterns in one place.

I'll include that header here and have StartRender take the list from WaveFileFilters(). The dialog should look exactly as it does now: same two entries, same order, same text. Any other file dialogs that hardcode wave filters probably need the same switch and still need a look. A test should check that the shared list holds those two filters in that order, so kdialog and other backends keep getting identical patterns.